Lines are now commonly written to the line writer as several pieces in one call: text, decimal numbers and runs of spaces. Some of these pieces are copied with bytes spilling past their own end. The chunk test still writes each line as a single string, so it never checks that such spills stay out of bytes the destination still holds. It should also check that lines still arrive whole and unchanged.

Today HandsOnWholeLinesOnly writes 100000 lines, each "line k" as one string through operator<<, with one very long line at k == 50000. It checks that the recorder sees only whole lines and that what arrives equals the expected text. The writer now reserves room for a whole line plus kPieceSlack before putting any piece. A number's PutPiece copies all of its Bytes and only advances by Size. Short pieces are copied as overlapping words. So the risky bytes are the ones written past a piece's end, near the end of a block or of the buffer. None of that is exercised by single-string lines.

I'll keep the long line as it is, so growth is still covered. Every other line becomes a call to Append with "line ", the int k, a TSpaces run of k % 3 spaces, and "|". The expected text is built independently from std::to_string. The varying space count and the growing number width move the number's spill across offsets, up to the block's end. After zero spaces, the "|" has to overwrite the spill. The class comment also needs to say that the destination sees whole lines whatever their pieces. The test pins that the received bytes equal the expected ones exactly.